When the app asks for its access token, the server sometimes refuses the request with "请求已被使用，请重试", meaning the nonce was already used. Today that one refusal probably ends the request: the user gets an error toast and no token is stored, although simply asking again would have worked. The token request should quietly try again with a fresh nonce, up to three times. If a retry succeeds, the token is stored and no toast appears. Only when every retry is also refused should the caller see that refusal, with no token stored.

The token request in Kp_SeversRequset probably treats any reply with success false as final. It toasts the message and leaves no token, and the existing reply-handling test pins down exactly that for ordinary errors. A nonce refused as already used is different. It is not the caller's fault and not a server fault: a new nonce should fix it. So this one refusal needs its own path. The client should recognise it, build the request again with a newly generated nonce (never the refused one), and send it again. I bound the retries at three so a server that keeps refusing cannot keep the client looping. After the last refusal, the normal error handling runs on that reply, so the user sees the server's message once.

The caller must not notice the retries. Whoever waits on the request should get exactly one completion, whether the token came on the first try, the fourth, or not at all. Intermediate refusals must not toast, log as failures, or remove a stored token. I still need to check how the reply handler decides a reply is this refusal. The reply carries code 1 and that message, and I have to choose which of them reliably marks it.

In the test fixture, the mock /api/Token/Access_Token handler always answers with the configured status and body. I am adding a counter of requests it receives and a count of upcoming refusals, both under the existing mutex. While refusals remain, it answers with that refusal body. The new test runs two cases. With three refusals, four requests arrive, the token T0K3N is stored, and no toast appears. With four refusals, still four requests arrive, no token is stored, and the only toast is the refusal message. In both cases the observer sees one success callback. Each case clears toasts and the stored token first so the two cases do not leak into each other.